Reading the rows of a query silently stops short when a step fails part-way. Examples are a disk read error, a value past its bound, or an interrupt. The database layer hands callers a bare Qt query, and its next() returns false both at the real end of the rows and on a failed step. Every reader therefore treats a failure as "no more rows" and goes on to store, show or report a partial result. A failed step must always surface as a database error carrying the database's message. It must never pass for the end of the rows.

Today Database::query, and the private run, runAll and runTranslated, all return a QSqlQuery. runFinished passes one to its callback. Callers loop on next(), and so do readAll for the browse grid, QueryBuilderTables and the tests. QSqlQuery::next() returns false on SQLITE_DONE and also on any step error, and only lastError() tells the two apart. Nobody checks it after the loop, so a failed step truncates the result without a word. The raw SQLite helper listedNames has the same flaw: it stops stepping on anything that is not SQLITE_ROW and never looks at the final return code.

I could tell every caller to check lastError() after its loop, but one forgotten check brings the bug back. A better fix is for the query to hand back something that cannot be read wrong. I'll add a Rows type that wraps the QSqlQuery along with its SQL text and the Database. Its next() returns true on a row and false only when lastError() is NoError. On any other error it throws the Database's own failure() for that SQL, so the message matches what a failed exec produces. Rows also resets lockWaitTimedOut_ before each step, the same way runTranslated does before its exec. It forwards value, isNull, record, numRowsAffected, isActive and finish, so callers only need to change the declared type. Database makes Rows a friend so it can reach failure() and the flag. For queries on connections the Database does not own, a free nextRow(QSqlQuery&) does the same check and throws DbError, using the database text when there is one.

The signatures of run, runAll, runTranslated and runFinished's callback all change. runAll's empty-translation case and its running "last" statement need a Rows built over a fresh QSqlQuery with empty SQL. The SYSTEM-write path that recurses inside its own transaction returns Rows as well. Some callers need rework. BrowseTable default-constructs a QSqlQuery and assigns into it, which Rows cannot do, so it should first pick the SQL and binds and then run one query. listedNames should keep the last step code and throw unless it ends in SQLITE_DONE, but only after finalizing the statement. Other callers of query() still need a look.

A test should fill a table with enough wide rows that a step failure partway through is possible. It then forces a failure, for example a value that is not a number or a failing read, and checks that next() throws rather than returning false. Ordinary queries still need to end cleanly with false.